Today every settings editor's file dialogs behave the same. The save dialog is fixed to "Printer Eeprom Settings File(*.pes)" and silently replaces an existing file. The open dialog is fixed to "Print File(*.pes)" plus "All File(*.*)". Some editors need a different save filter, a different open filter, or a prompt before overwriting. These dialogs should be adjustable per editor, and editors that want today's behaviour should keep it unchanged.

Right now SettingsFileRequest(save) hardcodes the save filter and the open filter. It leaves confirmOverwrite at its default, which the header describes as replacing without asking. Both dialogs start in ProgramFolder() with an empty name. Save also gets the "pes" suffix, and open requires the file to exist. Every editor calls ChooseSettingsFile the same way, so none of them can differ.

The form code is being generalised across a family of editors, and those editors differ in exactly these three dialog details. I'm bundling the three into a small struct with default member values equal to today's strings and false for overwrite confirmation. I'm passing it as a defaulted const reference, so every existing call site keeps its behaviour without edits. I could instead add separate parameters or an overload per editor, but that would spread string literals around and grow badly. Only the save dialog honours confirmOverwrite, and only the open dialog honours openFilter. The directory and the suffix stay shared.

Tests should check three things. A default-constructed request matches the old filters, with confirmOverwrite false. A custom saveFilter with confirmOverwrite true reaches the save request with suffix "pes". A custom openFilter reaches only the open request.